The check for whether two bars' joints are staggered exists as two identical private copies in separate source files. Any fix or tweak to one can quietly miss the other. We want a single shared definition that both places, and any future caller, use.

Today `spaced` sits in this file's anonymous namespace, and a word-for-word copy sits in another file's. It returns false as soon as any centre in `a` and any centre in `b` are strictly closer than `section`, so joints exactly `section` apart still count as spaced. Nothing is wrong with either copy. The risk is that they drift apart, for example if someone changes the boundary to `<=` in one place only.

I will take it out of the anonymous namespace here and keep the body unchanged. Its declaration goes in the header next to `centres`, since it works on the centres that function returns, and I will delete the other copy. The other file then needs this header. It probably includes it already, because it works with the same shapes, but that still needs a look, along with checking that no other file has its own `spaced` that would now clash. A test should pin down the boundary: centres exactly `section` apart are spaced, one less are not, and an empty side is always spaced.